The hex colour reader behind "#RGB", "RRGGBB" and the tag reader's "[color=#RRGGBB]" accepts text that is not pure hex digits. A leading "+", "-", space or "0x" can slip through when the length looks right. Colours should parse only from exactly three or six hex digits, in either case, and be rejected otherwise, so that malformed markup is not quietly turned into some colour.

My guess is that the hex reader, probably ColourFromHex, checks for a length of 3 or 6 and then hands the string to a general number parser. Parsers like that tend to allow leading whitespace, a sign and a "0x" prefix. That matters here because "+F8001", "-F8001", " F8001" and "0xF801" are all six characters long, so a length check alone passes them. I still need to read the current code to confirm the exact cause. Rather than adding special cases for each prefix, I want one rule: every character must be a hex digit, upper or lower case. I check that before any conversion, or I convert digit by digit myself. Stripping the prefixes would hide bad input instead of rejecting it.

The valid cases must still work. "FF8001" and "ff8001" both give 255,128,1, "F80" expands each digit to give 255,136,0, and "000000" gives black. The empty string, lengths 4 and 7, and non-hex letters like "GG8001" must return nullopt. I will add a table-driven test covering each prefix form and each length edge. The existing ParseColour cases should keep passing, since they go through this same reader.